After a roll series, a screen reader reads the histogram from the bar heights. When a series stops on a full count, those heights no longer match the counts the labels show, and the user never hears that the series failed. The spoken summary should give the shown counts and say how the series ended.

Today the free function `cmdOptions_Click` takes a `DiceWindow` holding the form, `txtAnz`, the `Line1` bars, the `lblAnzahl` labels, the `SumTally` and the random source. It grows each bar by one twip per roll and places the counts above the bars at the end. Its name repeats the window's misleading control name, so I am renaming it `rollSeries` after what the "Würfeln" button does. I am also giving `DiceWindow` a `countAboveBar` distance. That way the window's layout decides how far above a bar's top its count sits, and the series no longer carries that number itself, as it probably does now.

The header comment must state the two ways a series ends early. A full count raises the overflow error after that roll's bar has already grown. A text that is no number stops the series before any roll. `FrmMain` relies on this: it catches `RuntimeError` and describes the histogram from the tally rather than the bars, then rethrows. Tests should pin three things. After an overflow, the bar is one roll taller than its count, and the description uses the count. After a non-numeric entry, no bar changes. Counts sit at the layout's distance above their bars.